Two test suites each carry their own copy of the code that runs the simulated radio as a separate process. That code starts the simulator with its frame log, reads the serial path it prints, shuts it down, and parses the frames it reports hearing. The copies are almost identical. A change to the simulator's log format or startup would have to be made twice, and the two could quietly drift apart. The suites should share one implementation of this test helper, and each suite should keep only the behaviour it really needs on top of it.

Right now this test file defines a SimulatedRadio class of its own. It starts kSim with "--log" plus the caller's arguments and waits up to 10 seconds for a line holding the device path. On teardown it terminates the process and kills it if it does not finish within 5 seconds. TakeHeard parses complete stderr lines whose third word is "heard" and hex-decodes the rest of the line. WaitHeard and WaitHeardUntil poll TakeHeard until a count or a specific frame shows up, or their 10-second deadline passes. The other suite's Cable class repeats the same constructor, destructor and parsing. It also keeps a cumulative heard_ list and uses the process id to send SIGUSR1 and SIGUSR2 for unplug and plug-in.

I'll move the class into a shared header, sim_process.h, under a test namespace. This file then just pulls in test::SimulatedRadio with a using declaration, and everything that calls SimulatedRadio here stays unchanged. Cable can inherit from it and reuse its constructors. Its Heard() becomes an accumulator built on TakeHeard. Inheriting fits better than holding a member, because Cable is a simulated radio with a few extra gestures. For that to work, the shared class has to let Cable reach a Signal helper, so Signal must be protected or public there, and the process has to stay private to the base. Cable's own kSim goes away. The shared header still needs kSim, which probably means the PTTPROG_SIM define must be visible wherever the header is included. I still need to check the build setup for both test targets.

One edge case matters: TakeHeard keeps any partial trailing line in log_ until its newline arrives. Cable's Heard relies on that, so the shared version must keep it. No new test is needed. Both suites should pass unchanged, and that shows the shared helper behaves like the two copies it replaces.